The player decodes each frame image from disk at the moment it has to be shown, so a cycle that needs a frame waits for the decode, and playback stutters on large or slow images. Frames that are about to be shown should already be decoded in the background. Users need to be able to cap the memory this uses through ORVANTE_FRAME_CACHE_MB, or set it to 0 to go back to decoding on demand. Switching content must never show frames from the old content.

Today EnsureFrameLoaded calls cv::imread on the frame's path inside the cycle. The cycle blocks for the whole decode, and nothing decodes ahead of it. The fix is a read-ahead cache fed by worker threads. A lookup in the cycle takes a decoded frame when one is ready and otherwise falls back to decoding itself, then keeps that result. RunCycle plans the read-ahead right after ScoreKeyFrames, probably because that is where it becomes clear which frames come next. I start the cache in OrvanteMain after the window, camera settings and interface images are set up. I stop it once RunMainLoop returns, so no worker is still decoding while the process exits.

The budget comes from ORVANTE_FRAME_CACHE_MB. If it is unset, the default is a quarter of physical memory, at most 2,048 MB. A value of 0 keeps one frame and decodes on the cycle. Anything that is not a megabyte count within physical memory gets a named warning on stderr and leaves the cache off; it does not abort. I am not hand-tuning the worker count. It is hardware_concurrency minus one, clamped to 1 through 4, so one core stays free for the cycle. The workers run at the cycle's priority, so a cycle waiting on a frame that a worker is decoding does not queue behind other work.

CheckContent has to clear the cache, because frame numbers then refer to the frames of different content. Tests should pin down the budget parsing: empty, 0, a valid number, non-numeric text, and a value above physical memory. They should check that a cached frame is taken and not decoded twice, and that clearing leaves no stale frame to be handed out.